Importing a large meter data file is slower than it should be. Most of the run goes to per-statement overhead and to repeated per-row work. Also, the progress callback gets no clear signal that the import has completed. It only sees minutes left drop to zero. We want imports of big files to run noticeably faster, with stored results unchanged. We also want progress listeners to be able to tell reliably when the import has finished.

ImportMeterFile already groups readings into multi-row INSERT statements, because the driver parses every statement anew. The batch size kBatchRows is 100, so a large file still runs many statements. Raising it to 400 cuts the number of parses and round trips to a quarter. I need to check that 400 rows times nine parameters each stays within whatever placeholder or statement-length limit the driver has. The final partial batch still goes through the same flush path, so insertText has to keep building statements of any row count up to the new size.

The row loop also calls sqlDate(row.day) for every line, even though the file holds 48 lines per day. I'll keep the last QDate and its formatted text and only re-format when the day changes. A default-constructed QDate is null, so the first row always triggers formatting unless a row carries a null day. That case would compare equal and append an empty currentDayText, which probably matches what sqlDate returns for a null date, but I should confirm that. At the end, I'll mark the progress struct as finished before the final callback, which means adding a finished field to the progress type and having listeners use it. Tests should check that stored readings are identical whether a file's row count is below, at, or above a multiple of 400. They should also check that days change correctly across batches and that the last progress call reports finished.